The tab control dereferences its per-window record unconditionally. When no record is attached, such as for messages arriving before the record exists or after it is gone, or for a handle that isn't a tab control, it crashes. It should fall back to default handling instead.

Today TabRowHeight and TabControlProc both take the pointer from controls::RecordOf<TabRecord> and dereference it straight away. Any message whose case in TabControlProc dereferences the record crashes the process if it is dispatched while no record is attached to the window. That probably includes early creation messages or late destruction ones, depending on when the record is attached and detached, which I still need to check. A caller passing TabRowHeight an arbitrary HWND crashes it the same way. The picture view and soft-key menu bar controls follow the same record pattern, so I'm guarding them at the same time.

The fix is a null check at each entry point. I'm not making RecordOf itself throw or allocate. Without a record, TabControlProc forwards to DefWindowProcW so Windows still gets sensible default handling, and TabRowHeight returns 0, a neutral height for layout code. A test should send messages to a tab-class window with no record and check that nothing crashes and that TabRowHeight returns 0 for an unrelated window.